Several test sources no longer match the project's formatting style. Some includes are out of alphabetical order, for example the bundle errors header sits after the h5 headers. Some lines run past the column limit, including long run_cli calls, an INSTANTIATE_TEST_SUITE_P name lambda and a chained EXPECT_TRUE message. Some if/else bodies share a line with their condition. Reformat these files so that running the formatter over them leaves nothing to change. Tests must behave exactly as before. This keeps later diffs free of whitespace noise and stops formatting drift from spreading.

The store write-error test, its neighbouring CLI tests and the direct-chunk test all compile and behave correctly today. Their layout differs from what the formatter produces, though. The include block puts "tarnwick/bundle/errors.hpp" after the two h5 headers, which breaks alphabetical order. In not_continued, the `if (other == later.end()) text += ...` body sits on the same line as its condition, while the else-if branch below it wraps. Several calls run past the column limit. These include the first ASSERT_EQ on run_cli in FailedWritesLoseNothingAndTheRerunCatchesUp, the `failed` run_cli with the space-check override, the closing EXPECT_TRUE that streams two not_continued messages, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so each file now has its own mix of wrapping styles. Nothing about how the tests behave is wrong. The goal is only that the formatter leaves these files unchanged.

I will run the formatter with the project's existing configuration rather than re-wrap by hand or change the configuration. Hand edits would only pick a third style. Loosening the rules, such as allowing short ifs on one line, would bless the inconsistency and churn every other file. So I accept what the formatter emits, even where it looks a little odd. For example, the run_cli call breaks straight after `ASSERT_EQ(` with `.status` and `0` on their own lines. The lambda body also moves onto its own line inside the INSTANTIATE_TEST_SUITE_P arguments.

The edge cases are those where reformatting could change meaning or text. The Chinese message literal in the update-tick test gets split across lines, but adjacent string literals still concatenate into the same text. I will confirm the searched-for message is byte-identical. Reordering includes could matter if one header relied on another being included first. Here errors.hpp moves ahead of h5.hpp and journal.hpp, and in another file npy.hpp moves ahead of h5.hpp. This probably still compiles, but it needs a build to confirm each header includes what it needs. The MINBAR_IDS initializer gains an extra aligning space, and the if/else chain that parses result lines gets expanded. Neither changes any value or control flow.

The same sweep applies to the sibling test files: the update-tick CLI tests, the direct-chunk visitor test, the check-outcome harness with MINBAR_IDS and run_cli_check, and the general Cli fixture tests. Doing them together means one formatting-only change instead of several half-done ones. I will not touch any assertion, argument value, environment string or expected text.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite builds and every existing test still passes. That includes both instantiations named MinuteBars and Ticks, which the reformatted lambda still returns for the "h5" folder and for the other folder. Running the formatter a second time over these files should also produce no changes.